A centre-line tracing mode is coming: it traces along drawn strokes instead of outlining them. Areas wider than the widest stroke it follows get no centre line and are skipped. The user needs a warning with that width and a count of skipped areas. In the English interface it must read in English, not Polish.

The translation table EN_TEXT_PAIRS maps Polish interface strings to English ones, with placeholders such as {mm} kept verbatim in both. The run parameters are gaining a centerline switch and a max_stroke_mm limit. Per its comment, wider areas are left out and counted. So the status line probably reports how many areas were dropped, in a message built from the Polish source text. Without a table entry, English users would see Polish. I add one pair, a warning that starts with the same "⚠  " prefix and keeps both {mm} and {n}. I group it under its own "Centre lines" comment at the end, next to the narrow-places entries it resembles.

Edge cases: the placeholders must match exactly in both languages, or substitution breaks. The Polish key must be byte-identical to the string the status code looks up, including the double space after the sign. A test should translate the Polish string with sample values for mm and n and check the English output. It should also assert that both placeholders appear in each half of the pair.